Pattern wiring is set up once in main, outside the world's wire/unwire lifecycle. It is never torn down, and it only happens on that one entry path. Pattern resources should be wired and unwired together with the rest of the world, so that setup and teardown are symmetric and nothing stale survives an unwire.

Right now main calls WirePatterns(home) after validating the home folder, before it dispatches to RunScriptFile or RunPlayer. That call installs the pattern init pass, boot's patternCount, and the page services for cutting and reloading patterns. It also sets a substitute picture path built from the program folder. WireWorld hooks up everything else, screen included, but it knows nothing about patterns. UnwireWorld clears the natives and roots but leaves the pattern init pass installed and the pattern list full. That means a second wire/unwire cycle, or a test that wires a world, can see leftover state.

I'm moving the pattern wiring into WireWorld, right after WireScreen, because patterns fill the screen's list. UnwireWorld gets a matching UnwirePatterns call that clears the init pass and truncates the list to zero. WirePatterns no longer takes the program folder and no longer sets the substitute path, so that setting probably needs a new owner, which I still need to check. A test should wire, load a cpattern resource, unwire, and then confirm the pattern count is zero and no init pass remains.